The benchmark runner sets up a private XDG_RUNTIME_DIR for Qt on its own, while the other program's main does not, so it can start without one. Every entry point that creates a QApplication should get the same runtime-directory handling, kept in one shared place.

Right now the benchmark main sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is unset, it builds /tmp/trivane-runtime- followed by the uid, calls mkdir with mode 0700, and exports the path, all before constructing QApplication. The other main sets the offscreen platform the same way but has no runtime-directory fallback. So the fix exists in only one binary, and copying the code would mean two copies drifting apart. I'm moving the logic into a toolkit::ensure_runtime_dir() helper next to setup_application and calling it in both mains right before QApplication is built. Once the inline version is gone, this file no longer needs <string>, <sys/stat.h> or <unistd.h>.

The helper has to keep the current behaviour. An existing XDG_RUNTIME_DIR must be left alone. A failed mkdir because the directory already exists must be tolerated, since the current code ignores mkdir's result. Its header probably needs adding to the toolkit build. A test should check that an unset variable yields a uid-suffixed 0700 directory, and that a preset value is left unchanged.